Characters that no installed face has can show as nothing at all. Some faces, such as Nimbus Sans, which the system gives for "Arial" on some machines, have an empty missing-glyph shape, so a file name or a password shown in the clear can look shorter than it is. Every such character should show as the same visible box in every font, and an invisible format character should take no room. Measuring has to agree with drawing. Colour emoji faces that come only as large bitmaps should also be shrunk to the size asked for. The font tests should stop depending on what the system substitutes for family names.

Right now the tests ask for "Arial" and "Tahoma" by family name and take whatever face the system substitutes. On a machine with few fonts that is DejaVu. Where Nimbus Sans is installed it may be Nimbus, which changes widths, shapes, and even whether the missing-glyph shape has any ink. The old missing-character test checked that U+10FFFD rendered with some ink from the face that was asked for. That holds for DejaVu but fails for faces whose glyph 0 is empty. Since U+10FFFD is private use, some desktop face could also have it.

The real cause is that the renderer falls back to the face's own glyph 0 when no face covers a character. I want the program to draw its own box instead: a box glyph index that no face can use, since faces have at most 65,535 glyphs, and a second reserved index for invisible format characters. The box should be about cap height and half an em wide, rest on the baseline, and be hollow. If a face's ascent is shorter than the box, as with Nimbus Mono PS, the box is cut down to the ascent but stays a closed outline. I could try another face's glyph 0 instead, but that still varies from face to face. The header promises that the box looks the same in every face.

The tests need an API that loads a face straight from its file, so I am adding platformfontfile. It takes the first face of a collection and returns 0 for an unreadable file. It makes up bold and italic when the face is neither. Characters the face lacks still come from installed faces. With that, the tests load DejaVu from its usual directory, which the set-up script installs.

The bold check becomes stricter, more than 10% more ink than regular. It runs both for DejaVuSans-Bold.ttf and for bold made up from the regular file, because the loop over both exists to cover that second path. The fallback test uses U+1F600, which DejaVu Sans has and DejaVu Sans Mono lacks. It compares against U+4FFFD, which is unassigned, rather than a private-use character. The new box test uses U+4FFFD and U+50000 across several DejaVu fonts and whatever the system gives for "Arial", "Courier New", "Tahoma" and the empty name. It checks the box's size, its hollow centre, that it sits on the ascent, and that its pixels are identical across faces unless the ascent is shorter. It also checks that measuring matches drawing: two boxes take twice the width and twice the ink, and the width between "a" and "b" adds up within 1. U+E0001 must take no room and draw nothing.

For bitmap faces, colour emoji come only as 109-pixel strikes. I will add a bitmapscale below 1 to the sized font and shrink each glyph by averaging the source pixels each target pixel covers. The metrics scale with it. A test built on a BDF with one 40-pixel strike and a 20×32 block advancing 24 pins this down. At 10 pixels the ascent should be 8, the descent 2, the advance 6, and the ink a solid 5×8 on the baseline. At 36 pixels the strike is used as it is. I need a testfolder helper to write that file. Unreadable paths such as /etc/passwd and the empty string must give 0, and repeated loads should come back cached with the family "DejaVu Sans".

Elsewhere, the demo fixtures gain an emoji and private-use characters in file names and in a password shown in the clear, so the boxes can be seen. The header's comment on text extent now describes the fallback and box behaviour.